When a peripheral page saves a text box into its settings line, the box text is cut at its first blank, colon or equals sign. Typing " 12 kHz" saves only "12", and "a:b" saves only "a". The rest of what the user typed is quietly lost. The whole text, trimmed of outer blanks, should be saved as one field that still reads back as a single field.

Today SettingsFieldText trims the box text and then keeps only what comes before the first blank, colon or equals sign, since any of those would end the field for the reader. It also stops at a line break or NUL, so that the written line is not split or ended early. The text after the stop is dropped. I will keep the trimming, but instead of truncating I will write each inner character that would end the field or the line (blank, ':', '=', '\n', '\r', NUL) as "?". That way " 12 kHz " becomes "12?kHz" and "1 :=2" becomes "1???2". Escaping was another option, but it would need a matching unescape on the reader side and would change the token format. A tab is kept as it is, because the reader does not stop on it.

RestoredBoxText still cuts at a line break or NUL, which guards against a line that lacks its closing blank. It must leave "?" alone. The shared settings-line tests have to split in two. One covers the new whole-field writing, including the NUL and CR cases. The other covers restoring only, with "1?2" added. In the page test, the expected settings line has to hold "12?kHz" for each line-end policy.